ApplySeason and BuildYearGraphData no longer hand back a bare integer that callers compare against kTrue; they now return a status value. The window-size tests still test for kTrue. They need to check success through the new result so they compile and keep guarding window sizes.

The window-size test builds a MainModel, applies the season and builds a year graph before opening every window. The preview test applies the season as well. Each check still treats the result as an int32 code and compares it with kTrue. Elsewhere these calls now return a Status, built from Status::Ok() or Status::Error(code). Errors are recorded through LastError.Record instead of SaveLastError(RaisedError(...)). So an == kTrue or QCOMPARE against kTrue probably no longer compiles, or at best means something different.

I'll ask the result's ok() inside QVERIFY rather than QCOMPARE with Status::Ok(). This file only cares that setup succeeded, and ok() reads plainly without relying on Status being printable in a failure message. Other tests compare with Status::Ok(), so either form is accepted. The assertions themselves stay the same: setup must succeed, and the window and size checks that follow do not change. Other callers still testing for kTrue probably need the same look.